Threading a local mail folder a second time, with no new messages and no links that change, still rewrites the stored records of every reply, so the descriptor and index files change when nothing should. Threading should be idempotent: when a reply already carries the right parent, its record stays as it is. Long reply chains whose changed records take more than one write must still come out fully linked after the folder is reopened. That means correct parents, references and related lists, with the other descriptor fields left alone.

In `MailFolder::reparentIndex`, each reply's descriptor comes from the pending `changed` set if it is already there. Otherwise it comes from `keep(e, &own, &own)`, which probably copies the record into the set of records to write back. `setParentIndexID(parentID)` is then called on it unconditionally. So every reply lands in the write set on every pass, even when its stored parent already equals `parentID`. That is why a second threading pass still rewrites the files.

I want to compare against what the record actually stores, not against `e->_parentID`. That field may still be lazy (the `ParentLazy` bit), so it can't be trusted as the value on disk. I'll give the descriptor view a check that compares the encoded parent ID against a pending override if one is set, or else against the stored bytes at `parentAt`. Only when that check fails do I call `keep` and set the parent. A record that is already in `changed` needs the same check, because its pending parent takes precedence over the stored bytes. `_parentID`, the lazy flag and `noteParentLinked` still get updated every time, since they describe in-memory state. The existing comment about keeping the parent first moving stored records still applies, so the lookup stays after the parent handling.

The test builds a chain of 4300 messages linked by In-Reply-To, chosen to be longer than one write of changed records. This makes later links read records that an earlier write appended. The test threads once, snapshots the descriptor and index files, threads again, and requires byte-identical files. After reopening, every message must have the right parent in both the index and the descriptor, the expected references and related list, and an intact subject.